When a task that shuts down, restarts, sleeps, hibernates, logs off or locks the screen is checked, the platform layer can only say yes or no, and only for sleep and hibernate. A task can pass its check and then fail when it runs, with no clear reason. The check should ask, without doing anything or prompting, whether each operation can be carried out here. It should tell apart a password prompt, a missing permission and no support at all, and give a readable reason. It should also be able to list the locks other programs currently hold on power operations.

PowerSession already asks logind its Can... questions through Ask, and Allowed folds the answer into a bool where "yes" and "challenge" both count. That suits CanSuspend and CanHibernate, but it throws away what a task check needs. Ask returns an empty string when logind cannot answer, so the cause is lost. The bool cannot separate "challenge", which means a polkit password prompt, from "yes". It also cannot separate "no", which means polkit refused, from "na", which means the system does not support it. Log off and lock have no check at all, and neither do power off or reboot.

I'll add a query that answers for any SystemOperation with an Availability: an answer plus a reason string. The Platform interface gets a pure virtual CanPerform, so every backend must answer. On Windows this is a PerformAvailability helper that looks for SeShutdownPrivilege in the token and uses the existing SuspendAllowed and HibernateAllowed. I'll also add ListInhibitors to the interface with a default that returns an empty list, so platforms that keep no inhibitors need nothing. The Linux platform class probably still has to forward both calls to PowerSession; that needs a look. Availability and Inhibitor probably live with SystemOperation in the tasks header that platform.h will include.

For the four logind operations I won't build on Ask. A new LogindAvailability makes the system-bus call itself with the same 3000 ms timeout, so it keeps the DBusReply. When the call fails or the reply is empty, it returns NotAvailable with FailureReason(r, kLogindName), which probably gives the "systemd-logind 没有运行" text. This is the right verdict because power requests go only to logind. "challenge" maps to Challenge with no reason. "no" becomes No, citing polkit, and "na" becomes NotAvailable. Anything else, including "yes", falls through to the default, which I take to be Yes. An unexpected string is therefore not refused. That is deliberate, but a test should pin the four known answers.

Log off and lock have no single authority. For log off I check the session bus for a known session manager: GNOME's SessionManager or KDE's Shutdown or ksmserver. Failing that, a logind session from SessionPath is enough. For lock I check the freedesktop, GNOME, Cinnamon, MATE and XFCE screen savers. A locker such as xss-lock or swayidle only listens to logind and cannot be seen on the bus, so a logind session also passes here. Refusing would block working setups. Only when nothing is found do I return NotAvailable with a reason. None of this calls a method that acts; only HasOwner and the session lookup run.

ListInhibitors calls logind's ListInhibitors and reads the a(ssssuu) reply through QDBusArgument. It checks first that the value really is an array, then walks the structures, reading what, who, why and mode, plus a uid and pid that I read only to keep the stream aligned. Any failure yields an empty vector, never an error. That keeps it usable as a hint. I need to include QDBusArgument.

Tests: the existing parameterized logind-answer suite gains an expected Availability per answer and checks CanPerform(Suspend) against it. The no-logind fixture should see PowerOff come back NotAvailable with the exact "systemd-logind 没有运行" reason, and an empty inhibitor list. A new test adds a mocked ListInhibitors returning two entries, one block and one delay. It should confirm that both come back in order and that the non-ASCII who and why strings survive intact.